The daemon checks its support folder once at start-up and keeps it open. The command socket, though, is still made by the folder's path. If another folder is put at that path after the check, the look for a running daemon, the removal of an old socket file, the bind and the mode change all act on whatever now stands there, links included. The socket should be made in the folder that was checked and held. Logs should still show the usual path.

Today `CLISocketServer` takes a plain `socketPath`, and `start()` hands `path_` to both `anotherServerListens` and `listenOnOwnerOnlyPath`. `DaemonEnvironment::real` builds it from `VelantrixConstants::cliSocketURL()`, so each of those file calls resolves the path again. I'll add a second constructor that takes the held folder and the socket's file name. It delegates to the path constructor with `folder.pathOf(name)`, so `path_` keeps serving the log messages and the length limit. It then sets a separate `address_` from `folder.socketAddress(name)`. That address presumably reaches the file through the folder's open handle, and it is what `start()` passes to the listen check and the bind. The path constructor just sets `address_` to `path_`, so existing callers and tests behave as before. I also store a copy of the folder in an optional member, so the folder stays open as long as the server lives.

Wiring means `makeCLIServer` takes the folder as an extra argument. `Daemon::startServers` passes its `supportFolder_`, and the real environment gives `cliSocketFileName` as the name. A test should open a support folder and rename it away. It should then make a fresh folder at the old path holding a `cli.sock` symlink to a user file. After `start()` returns `listening`, the socket must exist in the moved folder and the symlink must remain. The target's permissions must be unchanged, and the log must show the original path. A client connecting through the moved path must get an ok response to an acquire.